A damaged PST can contain a data or subnode tree that keeps naming blocks without end. The reader then goes on fetching blocks indefinitely, or for far longer than any real file needs, while it carves the named-property map. It should stop after a generous total number of block reads and give up cleanly. Damaged files then fail promptly instead of hanging.

Today each call to Block(bid) clears m_visited and resolves the BID through the BBT. The visited set only guards the page walk under way, and trees are already bounded in depth: kMaxTreeDepth for pages and kMaxBlockDepth for XXBLOCK/XBLOCK and SIBLOCK/SLBLOCK nesting. Stream size is capped at kMaxStream. Those limits keep each walk short, but nothing limits how many separate block reads happen in total. An internal block can list a huge or repeating run of BIDs, and every entry is a fresh, legal lookup. Depth checks don't catch that, and the visited set is reset on every read, so it can't either.

I'll add a per-reader counter, m_cBlocks, that Block increments before anything else. Past a fixed ceiling, Block returns nullopt, which callers already treat as an unreadable block. I'll take 8192 as the ceiling and put it next to kMaxStream, noting there that it bounds the blocks read for those streams. A running total is simpler than tracking each BID across the whole reader, and it also bounds legitimate but repeated references. The counter is never reset, so the limit applies to the whole reader object. Whether a reader ever serves more than one map still needs a look, because real files must stay under the limit. A test should feed an XBLOCK whose entries repeat one BID many times and check that reading stops with a failure. It should also check that a normal map still loads.